PNG pictures saved from the app or produced by nimbrel-render carry only the pixels. The recipe that drew them is lost, so the same picture cannot be drawn again from the file. Saved PNGs should carry that recipe as text inside the file. Saving from the app and rendering the same recipe should give the same file.

Right now CPngFileSink::Open opens the target and has the piece writer write the PNG header, with only width and height. There is no way to put text chunks into the file. Meanwhile the window's save path goes through a separate WritePngFile call, so its output is not even written in the same strips as nimbrel-render's. I want Open to take an optional span of CPngText, which defaults to empty so existing callers keep compiling, and pass it down to CPngPieceWriter::Begin. Begin writes the texts as iTXt chunks before the image data.

A span fits better than a vector here. The renderer passes a single stack recipe as {&recipe, 1}, while the export request holds a vector. The window save should switch to the sink too, so both paths produce identical bytes, and it should add the text only when PictureNote is non-empty. A test should check that the iTXt chunks come before the image data, and that an empty span gives the same file as before.